A substring filter such as "*.back" is slow when another condition of the query has already narrowed the results to a modest set of documents. The planner always runs the substring look-up against the whole index and only afterwards intersects the result with those candidates. The cost therefore grows with the index even when only a few candidates matter. When the earlier conditions leave few documents compared with the size of the index, the substring match should cost in proportion to those candidates. Results must stay exactly the same.

Right now `Planner::For(leaf, limit)` takes no notion of which documents are still in play. For a string equality it goes through `StringEqual` into `Trigrams`, which calls `index_.Substrings` over every document. The evaluator then intersects the result with its candidate set. A common run like ".back" matches a great many rows, so the whole look-up reads about a row per match across the index, even when the caller only cares about a small set. I want to pass the candidate set down, as an optional `const DocSet* within` defaulting to null, through `For`, `StringEqual` and `Trigrams`. The other paths (`ExactOrPrefix`, `Distinct`, `CasedTrigrams`, `Words`, `StringOrder`) keep their signatures for now.

The contract is deliberately loose: only documents in `within` are wanted, but others may come too. The callers intersect with `within` anyway, so an engine that cannot narrow can simply fall back to the whole look-up. This keeps the `Index` default trivial. Narrowing is not always a win, though. The narrowed look-up costs a few pages per candidate. When the candidates are many, or cover a large share of the index, the whole look-up is cheaper.

So I'm adding two knobs to `PlannerLimits`. `substringsAmongBelow` (50000) is the candidate count at which narrowing is no longer tried. `documentsPerSubstringCandidate` (300) is how many index documents each candidate must stand for. Setting the second to 0 disables the ratio check. The index size comes from an approximate statistic, asked for at most once per evaluator, and 0 means unknown. With an unknown size and the ratio check on, any non-empty candidate set fails the check, so the whole look-up is used. Tests should pin down three things: results with and without `within` are identical; the thresholds at their exact boundaries (fewer than the count, and the candidate count times the ratio at most the documents); and a probe limit too small to run still reports incomplete.